When a measured ECD spectrum is loaded, the ECD figure draws it as a plain black line. It has no legend, and it does not say how much the measured values were scaled to match the computed ones. The absorption figures already draw their measured spectrum dashed in its own colour, with a legend reading "calculated" and "experiment (scaled ×k)". The ECD figure should look and read the same way, so that anyone comparing exported figures can tell the two curves apart and see the scale factor.

Right now the energy and wavelength describer builds the experiment line inline. It uses kExperimentLineColour and kExperimentLineWidthPt with Dashed set to true, then formats the legend text with snprintf and "%.3g". The ECD describer builds its own line with kBlack and no dashed flag, and it sets no legend. Two copies of the same idea have already drifted apart. Rather than copy the legend code into the ECD file, I'll move the line style and the legend into two shared helpers, ExperimentLine and ExperimentLegend, declared beside the colour constants. Both figure kinds then call the same code and can't diverge again.

The ECD figure can't produce the legend yet because it doesn't know the factor. AddEcdExperiment computes scale as computedLargest / measuredLargest, which falls back to 1.0 when either side is zero. It multiplies the raw values by that scale and then discards it. So EcdSamples needs an ExperimentScale field, defaulting to 1, and AddEcdExperiment should store the scale in it. The absorption path passes ExperimentScale * factor / epsilonFactor. For ECD the measured values are drawn with the scale directly, so that is what the legend should report.

A test should load an ECD experiment whose largest magnitude is 250 times the computed one, and check that ExperimentScale is about 1/250. It should then describe the ECD figure and assert three things: the experiment line is dashed, the legend has two entries, and they read "calculated" and "experiment (scaled ×0.004)". That pins both the style and the %.3g formatting.